The PNG test helpers have grown wordy and are slightly inconsistent. When a caller reuses a pixel buffer across several `Decode` calls and one file is refused at open, the buffer keeps the previous image, so a later check can read stale data from an earlier decode. The helpers should always report what the last attempt produced, and read more tightly, without changing what the tests exercise.

Today `Decode` opens the record and only on `PNG_OK` sizes an output buffer with `PngOutputSize`, decodes into it and copies it into `*pixels`. If `png_open` fails, `*pixels` is never touched. A caller that passes the same `Bytes` to several decodes can then compare against the pixels of an earlier file. I'll size `out` up front, to `PngOutputSize(&record)` when the open succeeded and to zero otherwise, decode only on success, and always copy `out` into `*pixels` when it is given. `PngOutputSize` is still only called after a good open. A failed decode after a good open hands back the buffer exactly as before, so the only difference is that a refused file now yields an empty buffer. The return code is unchanged. A test that decodes a good file into a buffer and then a refused one into the same buffer should check that the buffer ends up empty.

The rest is tightening. In `TestPixels`, `kind` is currently an `int` computed from `size_t` values. I'll make it a `size_t` declared alongside `x` and `y`, all `const`, and make `rowBytes` `const` too. The `kind == 0`/`kind == 1` comparisons and the generated bytes stay the same for a given seed. In `AllocationLog`, I'll fold the three reset statements into one comma expression with the same order and values, so `failAt` still takes `fail` before the allocator hook is installed.